SMB failures map poorly to Win32 codes today. Only refused access gets looked at more closely, and it becomes 1326 when the logon itself was refused. A missing entry always comes back as file-not-found, even when the real cause is an unreachable server, a missing share or a missing folder. Callers need the proper codes: 53, 67 and 3.

Today SmbErrorFor takes Win32ErrorFromSmb's code. Only when that code is AccessDenied does it open the server-and-share root on the thread's files context. If the root opens, the refusal was about the file. If the root fails with EACCES or EPERM, the logon failed and the result is LogonFailure. FileNotFound comes back unchanged, so a missing share, an unreachable server and a missing parent folder all look like a missing file. I will apply the same probing to FileNotFound. If the share opens and the path below it has a backslash, I open the parent folder, and failure there gives PathNotFound. If the share does not open, an EACCES or EPERM error number still means LogonFailure. Otherwise I probe the bare server: failure gives BadNetpath, or LogonFailure for an EACCES or EPERM error number, and success gives BadNetName. This needs SplitUncPath to hand back the rest of the path as well as server and share.

Probing only after a failure keeps the success path free of extra requests, and I will say so in the header. Tests will start their own servers, so the per-thread contexts must be rebuilt when the configuration or port changes; otherwise a probe could reach the wrong server. Tests should cover each code: bad password, missing server, missing share, missing folder, and a missing file in an existing folder, which must stay file-not-found.